When a player's settings file is read-only, creating a backup leaves a read-only copy in the backup work folder, and that folder then cannot be removed afterwards. Backups should work the same whatever the settings file's attributes are, and should clean up after themselves.

Right now create_backup copies the settings file into places->work with fs::copy_file and overwrite_existing. That copies the permissions along with the contents, so a read-only source gives a read-only copy. Deleting the work folder later then probably fails on platforms where read-only files cannot be removed, which strands the folder. Overwriting a stale read-only copy left by an earlier run may also fail. I could clear the read-only bit on the copy right after copy_file. But getting a writable copy is the real point here, and that logic belongs in the platform layer, so I'm routing the copy through platform::copy_file_replacing. That helper needs to exist, or be checked, so that it writes a writable file and replaces an existing target, including a read-only one. It should return a Result whose error() gives text that failed() can take, in place of platform::error_text(ec).

The hashing and deflate step and the manifest entry stay as they are. A test should mark the settings file read-only, pre-create a read-only copy in the work folder, then run a backup. It should check that the backup succeeds, that the hash matches, and that the work folder can be deleted.